When the writer's buffer fills, the periodic mid-document write currently goes through the public end-of-document call. Filling the buffer and finishing the document should be separate steps, so that finishing can later take on its own duties without affecting intermediate writes.

Today `FlushIfFull` calls `Finish` whenever `m_buffer.size() >= kFlushSize`. `Finish` writes the buffer with `WriteAllBytes` unless `m_failed` is set or the buffer is empty, records any failure, clears the buffer and returns `!m_failed`. Output is correct for now, but the periodic flush depends on `Finish` being nothing more than a flush. Anything later added to `Finish`, such as end-of-document checks, would then also run in the middle of a document. I plan to move the write-and-clear logic into a private `Flush` and have both `FlushIfFull` and `Finish` call it. `Finish` keeps returning `!m_failed`. The header needs the declaration next to `FlushIfFull`.

One edge case is a failed write. The buffer is still cleared, so memory stays bounded, and no later bytes reach `m_fd`. I am noting that in a comment. A test should write enough data to pass `kFlushSize` and check the complete output. It should also force a write failure, then check that `Finish` returns false and that nothing further is written.